In the hash step command, any P2 value that is not "first" or "middle" is treated as a final step. It gets the short-length allowance and a digest back. Only the explicit "whole" and "last" modes should finish the hash and answer with a digest. Every other step should stay a full-size piece that returns nothing.

Right now `HashStep` asks whether `c.p2` is `kFirst` or `kMiddle`. If so, it demands exactly `kPiece` bytes and returns an empty reply. Everything else allows up to `kPiece` bytes and falls through to compute and return the digest. So the finishing behaviour is the default, and it is reached by exclusion. I'd rather name the finishing cases positively: a local `answers` that is true only for `kWhole` or `kLast`. The same flag then drives both the length rule and the early return, so the two can't drift apart. Any value outside the four modes now lands on the non-answering path, which is the more conservative default.

I still need to check the earlier lines that compute `continues` and decide whether unknown P2 values are rejected before this point. If they are, this is mostly about clarity. Tests should pin down four cases. `kLast` and `kWhole` with fewer than `kPiece` bytes return a digest. `kMiddle` with a short body fails with `kSwLength`. `kFirst` with exactly `kPiece` bytes returns an empty reply and leaves the hash running.